On X11 the GTK desktop windows misbehave in three ways. Without a window manager, message boxes open in the screen's corner, where users overlook them. They should be centred on their owner, or on the work area of the right monitor, and kept on screen. A window put into or taken out of full screen reports its old size and state until the desktop answers, and without a window manager it never covers the monitor. If the compositing manager quits, a semi-transparent viewer window shows black where it should be see-through. It should go back to painting an opaque background.

Today `ShowMessageBox` builds the GTK message dialog, sets its title and runs it. Where it appears is left to the toolkit. GTK centres a dialog only on a parent that is on screen, and with no window manager every other dialog lands at the screen origin. I want a helper that picks a rectangle and moves the dialog before it runs. That rectangle is the owner's window rect when the owner is visible. Otherwise it is the work area of the owner's monitor, or of the monitor under the pointer when there is no owner. I could rely on `gtk_window_set_transient_for` plus `GTK_WIN_POS_CENTER_ON_PARENT`, but that doesn't help a hidden owner or the no-WM case, so I'll compute the position myself and set `GTK_WIN_POS_NONE`.

To centre the dialog I need its size before it is shown. Realizing the widget is enough for `gtk_window_get_size` to report what it asks for. A window manager positions the frame rather than the client, so I add an estimate from `FrameMetricsForDpi` for the monitor's dpi: border on both sides, plus caption and top and bottom borders. Then I clamp into the work area. When the dialog is larger than the area, the max over the min makes the top-left corner win, so the title and buttons stay reachable.

For full screen, `Show(kMaximized)` calls `gtk_window_fullscreen`, but `state_` and `client_` change only once the desktop reports back. Callers that read the size right away, as they can on other systems, see the old values. I'll add `CoverMonitor`. On entering, it keeps the current client rect in `restore_`, takes the monitor rect and sets `state_` to maximized. On leaving to normal, it puts `restore_` back. The later report then changes nothing. When the screen does not support `_NET_WM_STATE_FULLSCREEN`, no one will move the window, so it calls `ApplyGeometry` itself. Leaving full screen to minimized must not touch `restore_`, because the desktop decides what comes back when the window is deiconified. So I restore only when the target state is normal. I also only cover when the window is not already maximized, so a repeated request doesn't overwrite `restore_` with the monitor rect.

For layered windows I connect to the screen's "composited-changed" signal in `Make` and keep the screen and the handler id. When the screen stops being composited and the window is layered, I clear `layered_`, free `layeredSurface_`, tell the events `OnDisplayChange` and repaint. A screen that becomes composited again is ignored; the window stays opaque, as one that was refused the style. The handler must be disconnected in both the destructor and `Gone`. Otherwise a signal after destruction would call into a dead object. `StopWatchingScreen` zeroes both fields so calling it twice is harmless.

On the viewer side, `OnDisplayChange` must notice that the native window is no longer layered, drop its own flag and rebuild the display surface before refreshing. Only that window changes; the persistent background option stays as it is. Separately, a viewer started with `-fullscreen` has no normal layout to go back to, so `RefitAfterFullScreen` should lay it out like a first showing.

Tests should pin down several things. A message box for an owner at 900, 700 should be centred on it when shown and on the work area when hidden or absent, on a 1280 x 1024 screen without a window manager, within a pixel. A probe timer should answer the box so the test cannot hang. A layered viewer whose native layer is withdrawn should repaint the grey background under the transparent half and keep red on the other half. Leaving a full-screen start should give the same zoom, client size and window rect as a normal open.